On a Hong Kong stock's detail pager, the menu can fall out of step with the page rights. If a relogin is refused and right 30 is taken away, the pager is told and its menu drops the 主力 button. If the next login then restores the right before the pager hears of it, tapping a button such as 信息 selects the page but marks no button, and the pager claims titles that do not match the buttons. Tapping a menu button should always select and mark that page, and each page's title should match what the menu actually shows.

Today `SetMenuToolBar` builds the buttons from `menuPages()` as the rights stand at that moment, and fills `menuTitles_` in the same order. Later code asks `menuPages()` again and treats the result as if it described those buttons. `selectMenuPage` and `changeUIToSubPage` look up the page's position in a fresh `menuPages()`, and `menuTitleOf` pairs a fresh `menuPages()` with `menuTitles_` by index. While the rights stay put, these agree. Once they change underneath, they do not.

The failing case runs like this. The rights first lose 30, so the menu is built without the main-force page. Then 30 comes back, but the pager is not told. Now `menuPages()` has one more entry than there are buttons. The radar page's position lands past the last button, so nothing gets marked. `menuTitleOf` also shifts titles onto the wrong pages. The root cause is that the pager never remembers which pages its buttons stand for.

I'll keep that list in a new `menuShown_`, set in `SetMenuToolBar` from the same `pages` it builds with and cleared in `removeSwitchToolBar`. `menuTitleOf` will read from it, so titles always describe real buttons. Using only that list for positions would still leave a menu that disagrees with the rights. So before placing a page, `selectMenuPage` and `changeUIToSubPage` will compare `menuShown_` with `menuPages()`. If they differ, they tear the menu down and rebuild it with `SetMenuToolBar(IsSelWhichTab)`, then look up the position against the fresh list. I prefer catching this where a page is placed over waiting for the rights notification, because the whole problem is that the notification may not have reached the pager yet.

A few edge cases need care. With no `menuBar_`, the check does nothing. If `IsSelWhichTab` is no longer allowed, `SetMenuToolBar` already falls back to page 0. If the requested page is not among the new pages, the callers still return early. One thing I still want to look at is the tapped button itself. The rebuild removes it from its superview while its own action is running, so I need to confirm the handler only reaches the controller through its weak pointer and touches nothing of the removed button afterwards.

The test opens 00700 on market 3 and sets rights "31". It posts "relogin" and asserts the main-force button is gone. It then sets rights "30,31" without the pager being told and taps the radar button it finds by tag. It should then pin down that `selectedPage()` is the radar page and that `markedPageFailure()` is empty. It should also check that `menuTitleOf` gives "主力" for main force and "信息" for radar.